When a stream's pending bytes are abandoned, because we reset it, the peer stops it, or ngtcp2 closes it, the connection's send-buffer bookkeeping is handled slightly differently in each place. The stream's sent position can end up out of step with what was written, and a per-stream send notifier is signalled that nothing needs. All three should forget unacknowledged bytes the same way and free connection send space, without the leftover notifier.

Right now `SendStream::reset`, `ConnImpl::peer_stopped_locked` and `ConnImpl::stream_closed_locked` each repeat the same cleanup. They take the stream out of the ready set, subtract `written - acked` from `unacked` (clamped to `unacked`), clear `chunks`, and move `chunks_base` and `acked` to `written`, then wake `space_n`. The copies have drifted. Reset and peer-stop also set `sent = written`, but stream close leaves `sent` alone. Close and peer-stop notify `send_n`, reset does not, and `wake_all` notifies `send_n` on every stream. Writers actually block on connection space (`space_n`), so I think `send_n` has no waiter. I still need to confirm that before removing the member and its constructor argument.

I'll move the cleanup into one `ConnImpl::drop_unacked_locked`, declared next to the other `_locked` helpers, and call it from all three paths. The helper sets `chunks_base = acked = sent = written` everywhere and notifies `space_n` once. I'm not patching each copy in place, because that is how they drifted. In reset, the shutdown call will now run before the stream is unreadied; both happen under the lock, so the order shouldn't matter. Closing a stream that was already stopped or reset goes through the helper a second time. That is harmless, because `written > acked` is false by then. A test should check that resetting, peer-stopping or closing a stream with unacknowledged data frees connection send space and wakes a writer blocked on it.